Every caller builds its session options one field at a time and repeats the same defaults. The usual setups, such as "signed-in token, renewed once on a 401", should each be written in one place so callers cannot quietly drift apart.

Today `refreshing_options` default-constructs `service::SessionOptions` and sets three things. It sets the timeout and an `on_refresh_started` lambda that holds a copy of `reason`. It also sets `on_token_refreshed` from `store_refreshed_token(state, std::move(reason))`. The upload and duplicate-check code build nearly the same object. The shared header is gaining a preset that default-constructs the options and fills in only the timeout and the refresh callback. Building on that preset here keeps this helper's behaviour the same: it still sends the bearer, refreshes on 401 and keeps cookies, because those come from the defaults either way.

I keep the logging hook as a plain field assignment. Only this helper sets it, so a chained setter for one caller isn't worth adding. The one catch is `reason`, which both callbacks use. The preset has to receive a copy, via `store_refreshed_token(state, reason)`. That call finishes in its own statement before the lambda capture moves `reason`, so neither callback ever sees a moved-from string. A test should check four things. The timeout is passed through. A refreshed token reaches the state. The started hook logs the reason text. The other fields match a default-constructed `SessionOptions`.